ZipEntry has two ways to build an entry: from a Record, and from a long list of positional arguments. The positional one is easy to misuse, since several integers sit side by side and callers pass filler zeros and nullopts. Every entry should be built one clear way, with named fields.

Right now the positional constructor takes path, file_pos, CRC, both sizes, compressionType, aliasTargetPath, date, parent and isLeaf, in that order. All it does is pack them into a Record, forward to ZipEntry(Record), and then set parent_. The RAR and 7z listing code call it with runs of zeros and nullopt just to reach date. It is easy to mix up compressedSize and uncompressedSize there, or to pass the RAR header flags in the compressionType slot without anyone noticing. I remove the constructor from both the header and the source, rather than keeping it as a thin wrapper, so there is only one way in. Callers switch to designated-initializer Records that name only the fields they need. The RAR listing gets a comment explaining that its flags go into compressionType.

The parent argument is what I have to be careful about. No Record field carries it, and the replaced callers never passed it, so their parent stays null until addToRootEntry runs. I still need to check the rest of the project for any caller that passes a parent or isLeaf positionally and convert it. Designated initializers have to follow the order the fields are declared in Record, so each call must list them in that order. For tests, I want to confirm that a RAR and a 7z listing still give the same CRC, sizes, date and 7z index in file_pos as before, and that directory paths still end in '/'.